UdpServer, StandaloneSender and Tdm report events through single std::function callbacks. Each of these can have only one listener, and the callbacks do not fit Qt's object lifetimes. Callers want to subscribe to datagram reads, send outcomes, completion and queue outcomes as ordinary Qt signals. That way several receivers can connect, and each connection ends automatically when the receiving object is destroyed.

StandaloneSender currently calls m_finished() from the finish timer and m_outcome(...) from settle(), each only after checking that the callback is set. It also installs its read handler with m_server.setOnUDPRead. Once UdpServer becomes a Q_OBJECT that emits udpRead and drops setOnUDPRead, I need to replace these hooks. The sender will emit finished() and outcomeKnown(...), and it will connect to udpRead with this as context. Emitting a signal with nothing connected is harmless, so the null checks go away. The outcome payload stays as it is: the index, whether the copy was Confirmed, and the error text only when it was not.

The read connection has to use Qt::DirectConnection. The listener stays blocked until every receiver returns, so a queued delivery would break that hand-off. Qt also makes no promise that an exception can pass through a signal. For that reason Tdm wraps its handler in a catch-all, and the UdpServer test covering a throwing handler now reads as a last guard. Every other setOnUDPRead caller needs the same change, including test servers and the command-line serve/send tool. Tests should keep checking that a throwing handler loses only its own datagram, and that deactivating the server from inside the handler does not hang.